The text description of a model section leaves out several things the model now carries. Bodies, faces and other displayable objects can have a translucency, a line width, or be hidden. The description prints only colour, layer and highlighting, so two models that differ in these look the same on paper. Sheet bodies are all reported as plain "sheet", even when every face is a B-spline surface. Feature records that group members, and may be hidden, do not list those members. The description should state all of this, and objects that keep new-object defaults should print exactly as they do today.

Today `display` in the model section's describe code builds "colour N, layer M", plus ", highlighted" when that applies. Face lines print only the colour. The body line chooses "solid" or "sheet" from `isSolid()`. Feature records print their outputs and nothing about the "members" parameter. The serializer now stores translucency, width and hidden, and the `DisplayableObject` setters now check translucency and line width. So the object model holds state that the textual dump never shows. A reader of the dump, or a test that compares dumps, cannot see a face set to translucency 60 or a hidden body.

I want one small helper that returns the extra look fragments only where they differ from a new object: translucency other than 0, line width other than `ObjectWidthNormal` (printed as its integer code), and blanked. The serializer writes JSON on exactly these conditions, so the two stay consistent. The helper keeps every existing line byte-identical for default objects, which protects the expected outputs that tests already hold. I append it inside `display`, after layer and before highlighted, and reuse it on the face line right after the colour. I thought about putting the checks straight into `display`, but faces do not go through `display`; they print only their colour, so a shared helper is cleaner.

For the body kind, a sheet counts as a B-surface sheet only when every face is a B-spline face. I plan to use `isBSplineFace` from the kernel's sheet-face header on `TopoDS::Face(face->shape())`, which needs the TopoDS include. A sheet with no faces stays "sheet", because an empty loop would otherwise label it B-surface vacuously. Solids keep "solid". I still need to confirm that `isBSplineFace` is declared in SheetFaces.hxx with that signature.

For feature records, when the parameters contain "members", I print them space-separated using each element's `dump()`, then " (hidden)" if the "hidden" parameter is true. I read that flag with `value("hidden", false)` so a missing key means not hidden. Records without members print as before. I should check which features actually write "members" and whether their elements are numbers or strings, since `dump()` would quote strings.

Tests should check three things. A face with translucency 60 and width one shows ", translucency 60, width 1" (width one's integer code still needs checking) and a default face shows neither. A hidden body shows ", hidden". A sheet built on a B-spline surface reports "sheet (B-surface)" while a planar sheet from `createSheet` stays "sheet". A grouping feature should list its members and the hidden marker. The existing descriptions of default models should stay unchanged.